The wave-file writer can produce times that overflow in long runs: at some clocks a cycle is billions of units, or the rounded picosecond fallback grows too fast, so 64-bit times wrap long before a realistic run ends. Slow clocks below 1 kHz also get poor timescales. Times should stay in range for at least 10^13 cycles at any clock. When a write fails, the caller should learn why (the errno), not just that it failed.

Today the constructor picks the coarsest of 1 ns, 100 ps, 10 ps and 1 ps that holds a cycle exactly with the count under 4e9, and otherwise falls back to 1 ps, rounding t times ps_per_cycle_ with llround. A cycle of up to 4e9 units means t * units_per_cycle_ overflows after only a few billion cycles. In the rounded path, llround overflows for long runs too, and nothing caps it. I will cap a cycle at a million units, so 2^64 is not reached for about 10^13 cycles. For clocks below 1 kHz (over 1e9 ps a cycle) I will allow coarser units, from 10 ns up to 1 s. If no unit is exact, I take the finest unit that keeps within the limit and keep rounded_units_per_cycle_ in place of ps_per_cycle_. If even 1 s exceeds the limit, I still use 1 s. time() computes in long double and clamps at UINT64_MAX rather than wrapping.

For errors, I replace failed_ with error_, which holds the errno (EIO if errno is 0). I add error() so callers can report it. spill() stops writing once error_ is set, and finish() records a failing fflush the same way. Tests should check the timescale for an exact MHz clock, an inexact clock, and a 1 Hz clock. They should also check that a very large cycle count clamps, and that a full device gives a nonzero error().